The struct that describes one command-line option has a name that doesn't match how the code uses it: each value is one row of the table that --help lists. Rename it and its loop variables to fit that role. Parsing and help output must not change.

HelpText walks CliOptionTable() and builds one line per option. Each line is two spaces plus the option's name, then its argument name if there is one. The result is padded to at least 20 columns, or two spaces past its own length if that is longer, and the help string goes after it. The element type is called OptionSpec and the loop variable spec. But CliOptionTable is commented as the list of every option "in the order --help lists them", and it hands out kOptions as a table. So the type is really a table row, and I am renaming it OptionEntry to say so.

This is a pure rename. There is no reason to touch the layout or the fields. The struct and the CliOptionTable signature in the header change. In the options source, kOptions, AcceptedOptions, SetOption and the lookup pointer in ParseCliOptions change, and the loop in HelpText changes with them. I will search the rest of the project for any other use of the old name. A test should pin down that --help output and the "accepted options" wording stay byte-for-byte the same.